The meter can only measure loudness. Anyone preparing a file for delivery still has to work out by hand how much gain brings it to a loudness target, and whether its true peak would then exceed a ceiling. With --target (and optionally --ceiling), each file's report should include the target, the gain the plug-in's own Match sets in its own steps, the integrated loudness and true peak after that gain, and whether the peak stays within the ceiling. If no gain can be found, the report should say why. This is needed in both the table and the JSON output.

Right now a file's report is written in two forms. The table form lists what the source is, then a block of readings per analyzer, then the warnings. The JSON form builds one object per source with the analyzers, then damaged and a warnings array. Neither form has anywhere to show a target match. The measuring side will fill in an optional TargetReport on the FileReport, holding the target and gain as plug-in ParameterReadings, the ceiling, optional loudness and true peak after the gain, a noGain reason, and OverCeiling(). The writers have to print that.

In the JSON output I add a "target" member after the analyzers and before "damaged", and only when file.target is set. That keeps files measured without --target byte-for-byte as they are now. For the target and gain I write a small object with value, display and label, or null. The value itself is null when the reading has none. The plug-in's own display text is kept, so that "-3.0" reads the way the plug-in shows it and I don't reformat it. The tests also look for the value as a number, "-3.00". For loudnessAfter and truePeakAfter I use JsonNumber with 2 places, so missing values come out as null. withinCeiling is true or false only when there is a truePeakAfter, and null otherwise. It must not claim the file is within the ceiling when there is no peak to compare. The reason goes in only when noGain is non-empty. The target object stays on one line. The test's JsonField helper depends on that: it cuts at the first comma or closing brace.

In the table, the target section sits below the readings and before the warnings. Each row is indented and padded to 18 characters, matching the rest of the table. When there is no gain, I print the reason on the gain row and stop there, because the after-values would mean nothing. Otherwise I print the gain with its parameter name, the integrated loudness with the gain, and the true peak with the gain, marked "over" or "at or under" the ceiling. Each of those rows appears only if its value is present. A missing target reading shows as "?" instead of failing.

I am not limiting the peak or changing the gain here. Going over the ceiling is reported, not fixed, and the warning text for that comes from elsewhere.

The tests should check the following. A -20 LUFS tone with --target -23 gives gain -3.00, loudnessAfter -23.00, truePeakAfter -22.88 and withinCeiling true. With --target -1 and --ceiling -1.0, the "TP with the gain" row should read over the ceiling. With nothing to match, there should be no gain and the reason should be printed. Files without --target must have no "target" key at all.